When pelmora converts VBA, some lines convert cleanly yet mean something different in JavaScript. For example, VBA's `\` is whole-number division, while the `/` it becomes keeps the fraction. Today nothing tells the user about these lines. I want a `--notes` option that reports each one on standard error as "FILE:LINE: note: SENTENCE [identifier]", using the file's own line numbers. Without the option the output stays as it is now. A multi-file run should add the note total to its summary. The CSV report should count notes per file, so a migration can be reviewed where the behaviour changed and not only where it failed.

Right now the command line reports two kinds of trouble. It prints conversion errors with a file and line, and it marks lines needing manual work in the JavaScript and counts them in the summary and the report. The report header is path, status, source lines, output lines, lines needing manual work, error. A line like `x = a \ b` converts to `x = a / b;` with no manual marker, so it counts as a clean conversion even though the result differs for 7 \ 2. The run has no channel for "converted, but the meaning shifted."

I will make notes opt-in with `--notes`, parsed next to `--help` and `--version`, and described in `usageText`. The help test should check that `--notes` is mentioned. Notes go to standard error, because standard output may carry the JavaScript itself, as in the standard-input cases. Without the flag, stderr must stay exactly as it is now. The case with kNoted and no arguments pins this: it expects the JavaScript and nothing on stderr. The wording follows the existing diagnostic style, "FILE:LINE: note: SENTENCE [identifier]". The bracketed identifier, such as integer-division or byref-assignment, gives people something stable to search for or filter on.

Line numbers have to be the file's own, which is what `describeConversionError` already does when it counts a skipped designer header back in. So a `describeNote` beside it should reuse the same source-offset logic rather than print the converter's internal line. A .cls with the class header must report the ByRef assignment at line 10, and standard input must appear as `<stdin>:1`. A note describes the JavaScript that was actually written. So in `deliver` I print `result.m_sNotes` only after the write succeeds, and a file that fails to convert, like bad.bas, contributes nothing. Notes come out file by file in input order, interleaved with errors. Two notes in one file come out in line order.

For the tally, `addConverted` also takes the note count. `summary` adds "; N notes" only when notes were asked for. The summary-only case without the flag keeps the old line, so I pass `m_bNotes` into `summary` rather than always printing a count. The report is different. It is a machine-read CSV, and a stable column set matters more there than matching the flag. So the notes column is always present: it sits before error, holds the count for converted rows, and is empty for failed and unreadable rows. The report case without `--notes` must still show 1 for a.bas. This shifts the error column by one for anyone parsing the CSV by position. I accept that and keep error last.

Every existing report expectation in this test file has to gain the column. That covers the mixed-case folder run, the run with failed and unreadable rows (quoted errors keep their quoting, with one more empty cell before them), standard input, and the report on standard output. The MigrationReport unit test needs the same update, with a non-zero `m_iNotes` so the count visibly lands in its cell.

The new CLI cases should pin down five things: notes on standard input, silence without the flag, the designer-header offset, the per-file order together with failures and the summary total of 3, and the report count without the flag. I will add kNoted/kNotedJs and an `integerDivisionNote` helper so the long sentence is written once. The sentence text itself comes from the converter's note, so the expected strings also pin its wording.